At quit, the threads that ask the server to end a stopped statement get a fixed wait of their own, counted from aboutToQuit. That can be before every window has stopped what it ran aside. Each wait of the end also counts its own time. The program's end should give all of its waits one shared bound. The threads ending statements should be waited for only once everything is stopped, so a frozen server cannot hold up the next start.

Today hook_program_end connects to aboutToQuit and waits there up to kQuitWaitMs, 500 ms, for the threads that ask the server to end a statement. It sets quitting before that wait, and after it leaves whatever still runs to left_threads. The trouble is timing. aboutToQuit fires while windows are still going away, and a window closed after that handler may stop its reads only later. Those KILLs then start after the wait is over and are simply left. The 500 ms is also a bound of its own, apart from the replay's kStopAtEndMs and the folder's server shutdown. So the whole end has no single limit.

I mean to give the end one bound, kProgramEndWaitMs in program_end.h. It starts at begin_program_end, which is called from aboutToQuit, after exec, and from the post routine. I am adding a header comment for a new end_aside_threads, declared next to run_aside_thread. The startup code calls it after the windows are deleted and before the folder's server goes. It waits within program_end_deadline() for the asking threads, whenever they started. Only after that does it set quitting and leave the rest. stopAtEnd then clamps its stop to what is left of the bound. A test should check two things. A KILL that starts after the quit is still waited for. A server that never answers holds the end no longer than the bound.